The table of trace event kinds and fields that `expect event` checks against is only tested in one direction. We verify that every event the shipped scenarios and the tour produce is listed, but a kind or field the device has stopped tracing can stay in the table without anything failing. The same goes for the kinds named in the trace section of docs/scenarios.md and the kinds the pages' scripts look for. Those can drift from the table unnoticed. I want the table, the documentation and the pages checked against one another in both directions, so stale or misspelled kinds are caught.

Today the test runs the tour and every file in the scenarios directory, each on its own rig. It checks each traced event's kind against `sim::eventFields` and each field key against that kind's listed fields. It also requires more than 2000 events in total. That catches a kind the device traces but the table lacks. It does not catch a row the device no longer produces, and such a row lets `expect event` accept a kind that can never match. The event count is only a rough guard that the scenarios actually ran.

To close that gap I collect what was seen instead of counting it. I use a set of strings holding "kind" and "kind field". Then I walk `sim::eventKindRows()` and require every row's name, and every field from `eventFields(name)`, to be in the set. Keeping the pairs as strings in one set is simpler than a map of sets and reads clearly in the failure messages. The 2000-event floor goes away, since the reverse check is far stricter than a count. The `ASSERT_GT` on more than 40 scripts stays as the guard that the directory was found.

Some rows can never be reached by a shipped scenario. Run-only kinds come from the output and are never added to a device's trace. Other kinds are faults the device reports but the extension cannot cause, or things that only a tool's own action brings about. For these the `EventKind` struct gets an `unreachedBy` string explaining why. The test skips a row when `runOnly` is set or `unreachedBy` is non-empty. That keeps the reason next to the row rather than in a skip list inside the test. The table rows that need it will have to be given that text, which is work in the other file.

The docs check reads docs/scenarios.md by going two levels up from the `ORVANE_SCENARIOS` path. It cuts out the "## The trace" section up to the next level-two heading. It then collects backticked lowercase names from the first cell of table rows whose first cell holds only such names. The run's own lines have a table whose heading cell is `kind`, so I drop that one name. Run-only kinds are probably documented too, which is why I compare against `sim::eventKinds()` in both directions rather than against the filtered rows. I still need to confirm that `eventKinds()` includes run-only kinds.

For the pages, I scan `kDeviceScript`, `kLiveScript` and `kReportScript` for three shapes. The first is `kind === "x"` or `case "x"`, which must name an exact kind. The second is `kind.startsWith("x")`, which must be a prefix of some kind. The third is a `/^(a|b)…/.test(e.kind)` regex, where each alternative must be a prefix. The split loop in the third shape runs through `at <= size`, so the last alternative is included.

A `looked` counter must exceed 40. This is the guard against the regexes silently matching nothing after a page's style changes, which would otherwise let the test pass vacuously. The regexes are limited to `[a-z-]`, so a kind with digits or underscores would slip past. That is fine for now but worth keeping in mind. If the docs file moves, the assertion on the section header fails loudly rather than passing.